The gamma lookup table stays all zero until something remembers to call gInitGammaTable at start-up. Any code that runs before that call, or a program or test that never makes it, mixes colours against empty tables. The table should be ready before anything can read it.

Today the header says gGammaTable is empty until gInitGammaTable runs, and that the call happens once at start-up before any window exists. That depends on every entry point making the call. A test binary or tool that skips it gets zeros from toLinear and toGamma, and nothing reports the problem. The fix is to build the table during static initialisation. In the source file that defines gInitGammaTable, I am adding a file-local constant in an anonymous namespace whose initialiser calls it. gInitGammaTable stays public and still rebuilds the same values, so existing callers, including the fixture's SetUp, keep working without edits.

One edge case is another translation unit reading the table from its own static initialiser. Order across files is not fixed, so that case probably needs a look. Zero-initialisation comes before any dynamic initialiser, so such a reader would see zeros, not garbage. The header comments have to describe the new lifetime. A test with no fixture, run first, should check entries such as toLinear[128] = 1269, toLinear[255] = 4095 and toGamma[2048] = 170.